Two text-handling problems in roster loading need fixing. Line splitting can look at a byte beyond the end of the text it is given, so a view cut from a longer buffer may come back with an extra line. Separately, a roster without the current header is taken to be in the old quoted form whenever a quote appears anywhere, so a plain name such as Bud "X" mislabels the whole file. Only a quote that opens a line should mark the old form.

The existing splitLines check passes a whole string literal, so anything past its end is just the terminator and nothing goes wrong. Given a string_view, though, the function may be walking the underlying buffer or reading the byte after a trailing carriage return to see whether a line feed follows, without checking it against the view's size. I want every read bounded by the view's length. To pin this down, the test should cut the same input from a buffer that carries one more line feed after the view's end. The expected lines stay a, b, c, d, an empty line, x, and a final empty line; any read past the end would add a line. The view ends on "\r\r\n", so it exercises the CR-then-peek path just inside the boundary.

In parseRosterText, when the current header is missing, quoted is probably set whenever a double quote appears somewhere in the text. That is too loose, because ordinary names can contain quotes. The old quoted form puts a quote at the start of a line, so I'll test for that instead of scanning for any quote character. The existing case where the header alone starts with a quoted band must still give false, and I'll keep it in a small table alongside a mid-line quote (false) and a line-opening quote (true), printing the text on failure. The writing and reading paths that branch on quoted still need a look to confirm nothing else depends on the looser check.